The tests that build recordings and run ffmpeg through the shell splice raw paths into their command lines. A checkout whose path has a blank, a quote, a `$` or a non-ASCII letter breaks the big-frame recording helper and others like it, because the shell splits or expands those words. The test helpers should pass every path to ffmpeg as a single shell word, so the tests pass wherever the checkout is.

In makeBigFrameRecording I build two ffmpeg command lines by hand. The first encodes a testsrc clip to base and the second remuxes padded into rec.path(2) with -r 10 -c copy. Both put the paths straight into the string given to run, which goes through sh -c. A blank in the directory splits the path into two arguments, and a `$` gets expanded. The shared header now has shellQuoted and ffmpegTo. ffmpegTo supplies the quiet prefix and the quoted output path, so the right fix here is to use it and to quote the one input path, padded, myself. The other test files are being moved over the same way, so doing this here keeps the style in one place and drops the duplicated "-nostdin -hide_banner -loglevel error -y" prefix.

The argument strings and their order stay the same as before: codec, -bf 0, pix_fmt, -f h264, and for the remux -r 10 -f h264 -c copy. Only the quoting and the shared prefix are new. deliveredLength and readText take the paths directly, not through a shell, so they need no quoting. rec.path(2) is a std::string while ffmpegTo takes an fs::path, and that conversion is implicit. The header says the recordings folders now have awkward names on purpose, so the existing big-frame test already exercises this. It should still produce a frame of exactly the requested byte count, and that count can only be checked if both ffmpeg calls succeed under such a directory.